Pressing Ctrl-C during a long flight kills the program abruptly. The trajectory file is then left half-written and the run gives no explanation. An interrupted run should stop cleanly after the step it is on. It should close its output properly and report that it was interrupted. The arc tabulator should behave the same way.

Right now fly loops over step until one of two things happens: the projectile goes below ground, which returns Landing::landed, or a pass leaves pass_input unchanged, which returns Landing::stalled. Nothing from outside can end the loop. So an interrupt can only terminate the process, and main never reaches file.close or its final status message. I'll have fly take a const volatile std::sig_atomic_t& stop and check it only after a whole pass has been written and the landed and stalled checks have run. That way output always ends on a complete record, and if a step lands and is interrupted at the same time, it counts as landed.

The flight and arc code each keep their own two-valued enum. I'll replace both with a shared launch::Ending that also has an interrupted value. That lets main hand the ending to one common closing routine instead of repeating the same if-chains for each reason. Passing stop as a reference keeps fly testable, because tests can pass a constant zero. The headers, tabulate, main and the tests all need updating. Tests should confirm that landed and stalled results are unchanged when stop stays zero. A further test should pin down that a stop which is already set ends the flight after exactly one step.